The motif readers are moving from a success flag plus error string to throwing on a refused picture. The clipboard DIB fuzz target still calls `LoadFromDib` and `DibToBitmap` the old way, so it will no longer build. The PNG fuzz target also repeats the same paste-and-draw steps and the same DIB round-trip check almost word for word. I want both fuzz targets to keep checking exactly what they check today against the throwing readers: a refusal gives a message and leaves no motif, the motif's own DIB reads back, and the clipboard layer's DIB reads back. Each check should live in one place.

Today `paste` builds a `CGrid` and calls `m_motif.LoadFromDib(dib, &error)`. On refusal it checks that the message is not empty and that no motif is left. On success it checks that a motif exists, then draws the grid into a 96 by 96 white-brushed `paint::DC`. After that it copies the motif back with `BitmapToDib` and reads the copy with `DibToBitmap(copy, again, &error)`. `clipboardRoundTrip` decodes the DIB with `imageio::decodeDib` and returns quietly on `imageio::Error` or `std::bad_alloc`. It then goes through a `wxImage` and back, encodes at 24 bits and decodes again, turning an `imageio::Error` into a failed check. The PNG target has the same load-and-draw block, less the check that an accepted picture left a motif, with "picture" in its messages instead of "DIB", and the same encode/decode read-back block.

The cause is the reader API change. `DibToBitmap` now returns the bitmap and throws `DibError`, and `LoadFromDib` presumably throws instead of filling a string. Every caller that passes an error string breaks. I could patch each call site in place with its own try/catch. That would leave two nearly identical paste blocks, and two copies of the read-back check, each handling the new exceptions separately. So I am pulling them into shared fuzz helpers:

- `fuzz::pasteMotif(grid, dib, what)` loads, checks the refusal conditions, draws, and returns whether a motif was taken. The word argument keeps the "DIB"/"picture" wording in the messages.
- `fuzz::readPicture` takes a decode lambda and yields an optional bitmap. It probably swallows the same `imageio::Error` and `bad_alloc` the current code does.
- `fuzz::checkReadsBack` decodes through a lambda, fails with the given label if the decode is refused, and compares the result with the expected bitmap.

The PNG target also gets `checkPictureSize` for its size check.

A few details need care. `pasteMotif` must keep the post-success check that a motif actually exists. In `paste` it has to return false on refusal so the Copy step is skipped, as the early return does now. The Copy read-back stays local because it compares against `m_hMotif.toRgb32()` under the `motifKeepsExactly` condition, which `checkReadsBack` does not cover. It becomes a try/catch on `DibError` that turns the refusal into `FUZZ_CHECK(false, ...)` with `e.what()` appended. `again` is declared before the try, so the comparison still has something to use once the check has fired. In `clipboardRoundTrip` I bind `bmp` as a reference to the optional's value, so the rest of the function reads as before. The includes follow the code: `<new>` and `paint/dc.h` leave this file because the `bad_alloc` catch and the drawing move into the helpers, and `motif_paste.h` and `picture_check.h` come in. I need to confirm that `paint::Bitmap` and `std::string` still arrive through the remaining headers.

Other call sites need the same update. The view's load and paste handlers move to try/catch with `figures::userMessage`. The unit tests switch to catching `DibError`, and they also pin the message text and the path carried by the error. The helpers' own headers and sources also have to be written.

For tests, the fuzz targets should behave exactly as before. A refused DIB must still carry a non-empty message and leave `HasMotif()` false. An accepted one must draw without failing, and the motif's DIB and the layer's 24-bit DIB must read back equal. Running the existing corpora through both targets should show no new failures. If I seed one known-bad DIB, the refusal path in `pasteMotif` should be reached rather than an uncaught exception escaping.